When a chart panel is freed, it still detaches its series the normal way. Listeners get a remove notification, OnRemoveSeries fires and the panel invalidates itself, even though those listeners and handlers may already be gone. A chart being destroyed should stay silent. Its series should still be cleanly detached and left without a chart.

DetachSeries currently does the same thing whenever the series is in seriesList_. It calls NotifySeries with sekRemove, calls series->RemovedFromChart(), removes the series from the list, fires OnRemoveSeries if it is set, and calls Invalidate(). When the panel is being freed, that path probably runs for every series. Then the notification and the handler reach objects that may already be destroyed, and invalidating a dying control is pointless. I plan to check ChartDestroying() once, at the start. If it is true, I skip the notification, the handler and the invalidate. I keep RemovedFromChart and the list removal unconditional, so the series is still properly unhooked. I prefer this to clearing the listeners or the handler in the destructor, because the guard stays local to the detach.

A test should attach a series and register both a listener and an OnRemoveSeries counter, then call Free(). It should pin down that the counter stays at zero and the listener records no kinds. It should also check that the series ends with a null ParentChart() and a null GetHorizAxis().